Today the data-entry form is built as soon as the main window is wired up, whether or not anyone ever presses F2. The form should only come into being the first time data entry actually opens. Later F2 presses should reuse that same form. The form's help request should reach the main window's help viewer, so help works from inside data entry.

At the moment, `PripojPorizeniDat` creates a `TR_Vstupni_Form` right away as a child of the main window. It sets the final-save callback on the form, captures the form pointer in the PorizeniDat action lambda, and returns that pointer. As a result the form exists even in sessions that never enter data. Tests can find it with `findChild` straight after start-up. The form's help signal is also never connected to anything here.

I want to move the creation into the action itself. It should happen only after `PorizeniDat(typ, ...)` reports success. I'll look for an existing form among the window's direct children and build one only if none is found. That way the form stays a single instance owned by the window, with no extra member to keep, so the function can return `void`. When a new form is built, it also gets the `KoncoveUlozeni` callback and a connection from `napovedaPozadana` to `ukazNapovedu(form, kontext)`.

If the user declines, as with the "already exported" question, no form must be created. Tests should check that no form exists before the first F2, that the form is shown on the first F2, and that it stays absent or hidden when the step is refused. Callers that used the returned pointer need a look.